Documents whose path is longer than the system accepts in a single call fail: checking whether they changed on disk and saving them both break. Files at any depth, including paths the program may have built itself, should work like any others.

Today the file code hands whole paths to the plain calls: `::stat` in `StampOf`, `::open` in `ChangeSince`, and `::lstat` and `::readlink` in `ResolveLinks`. Once a path exceeds what one call takes, these fail, probably with a name-too-long error. The save path then misreads the file as missing or changed, or it cannot resolve links at all. I want one helper in the platform file-system header that turns any path into a folder descriptor and a name for the *at calls.

Short paths stay whole, with the folder being the current one. Long paths are walked by opening folders a stretch at a time. Each stretch is resolved by the kernel, so links and ".." mean what they would in the whole path, which hand-splitting by components would not preserve. A `chdir` is process-wide, so I rule it out. Callers that need the folder itself, such as `SyncFolder` and temp cleanup, ask for it with `openFolder`. A folder that cannot be reached reports its errno through `Error()`. The type owns a descriptor, so it is non-copyable and closes what it opened. Tests should stamp, detect changes to, and save a document nested deeper than one call allows.